The page tests for the folder list and the file list each carry their own copy of the same scaffolding. Each sets up the form, records shell opens instead of starting Explorer, reads grid rows and clicks cells. They also make scratch files in three different ways. The folder page's record of shell opens also drops the owner window, so it cannot check which window Explorer is opened from. I want these tests to share one fixture and one scratch-tree helper, so the copies stop drifting apart and new page tests are cheap to write.

Right now the folder page test defines everything for itself. It has a `ShellCall` record with operation, file, parameters, directory and show, a global `ShellCalls` vector, a `PrintTo`, and its own definition of `ui::ShellOpen` that appends to the vector. It also has a once-only `InitializeApplication`. The `FolderPageTest` fixture shows the form, pumps messages, sets `ClusterSize` to 4096 and clears `RemoteFileSystem`. It empties the shell record and installs an exception handler that collects messages into `errors`. On teardown it resets `RemoteFileSystem`, clears `CurrentFolder` and moves the current directory to the temp folder so the tree can be deleted. It also has `Grid`, `Row` (seven columns), `ClickCell` and `RealClickCell`. The file page test has almost the same block, but its `ShellCall` also carries the owner `HWND`. It builds files through a separate `TestFolder`/`MakeFile`/`SYSTEMTIME` helper. The form test uses yet another tree API with `makeFile`, `setLastWrite` and `root()`.

The cause is plain duplication. Two copies of the shell stub can disagree, and they already do on the owner field. Every new page test would be copy number three. The two page fixtures differ in which grid they read, `DirGrid` or `FileGrid`, and in the folder one's own setup and teardown. So I'll move the shared fixture into a common header and give it the grid as a pointer to a `TForm1` member. I prefer that to a virtual `Grid()` override, because the choice is fixed per fixture and needs no subclass hook. `ShellCalls` becomes an accessor function rather than a global vector, so only one definition exists wherever the stub lives. The folder tests then compare against records that include `form.Handle()` as owner. That tightens the right-click test: Explorer must be opened from the main form.

For scratch files I'll fold everything onto one `TempTree` in a core test header. It takes over the helpers that now live under `tree::`: `LocalFileTime` in place of `FromLocal`, plus `Ticks`, `WriteTime`, `SetWriteTime` and `Listing`. The folder test drops the namespace prefix and uses `LocalFileTime` in place of `FromLocal`. The file test's `MakeSample` switches to `FILETIME` values and `folder.Path(...)`. The form test switches to `File`, `Folder`, `Path`, `Root` and `SetWriteTime`. Whether `Listing` and `SetWriteTime` keep the exact behaviour the folder tests rely on still needs a look once they move.

The folder fixture keeps only what is its own. It switches to `DirPage` and pumps in the constructor, and it keeps `Show`, `Names`, `RowOf`, `Copied` and its `TempTree t`. `Cells`, `form` and `errors` now come from the shared header. `kTitles` and the sample builders stay where they are.

The risky parts are in teardown and setup ordering. The base class must still leave the scratch folder before the `TempTree` member is destroyed. Otherwise removal fails silently when the current directory is inside it. It must also reset `RemoteFileSystem` and `CurrentFolder`, install the exception handler and clear the shell record per test. I need to check the base class does all of these. The base is constructed before the derived members, and the derived `t` is destroyed before the base destructor runs. So it may be safer to keep a local directory reset here, or have `TempTree` itself move out first. I'll verify which.

The existing tests should pin the outcome without new cases. The right-click test now asserts the owner handle on both Explorer calls, and that clicks elsewhere record nothing. The real-click test asserts the record stays empty and `errors` stays empty. The timestamp test checks `Ticks(WriteTime(...))` against T2, T3 and the old stamp through the shared helpers. A green run of both page suites and the form suite shows the shared fixture behaves like the copies did.